The file routines (ReadInstrumentList, ReplaceFileContents, LoadParameterFile, WriteCsvLines) hand back a bare int that means "0 or a FileError". Callers compare against 0 or test it as a truth value, so nothing stops a mix-up. Results should be a typed error that callers compare against an explicit Ok.

This file is a benchmark main. It writes template files with files::ReplaceFileContents, then times ReadInstrumentList and CheckInstrumentList over three runs. Both calls check for failure by comparing the int result with 0 and return 1 if it differs. Once these routines return files::FileError, comparing with the literal 0 probably no longer compiles against an enum class, or at best it says nothing. So both checks should compare against files::FileError::Ok. The exit codes and the timing logic stay as they are. A cast or a helper like "failed(e)" would hide the type again, so I'd rather keep the explicit comparison that other callers use.

Elsewhere, the same migration touches the sheet, the CLI, the window, the export, and the tests. MakeInstrumentFiles used -1 to mean "not written", and that sentinel becomes an optional. No test covers this benchmark. Building it is enough to confirm the signatures line up.